A few source and test lines run past the project's line-length limit. One of them is the "all: a live vantage with no outage keeps it up" data row in the VantageRule judge test. The other files show the same problem. These lines should be wrapped so they match the project's formatting, with no change to behaviour. This keeps the code readable, and it keeps formatter checks and reviews clean.

In judge_data, the row "all: a live vantage with no outage keeps it up" chains the rule "all", the count 3, the intervals "A:10- B:12-", -1LL and the expected "up [A,B]" on one line. Because of its long name, that line ends up longer than its neighbours and too long for the limit. I will break it before the last streamed value and align the continuation under the `<<` chain. That is probably how clang-format lays it out, so the formatter will not undo it. The row's data stays exactly the same.

I could shorten the row name instead, but the name is also the label in the test output, so I keep it. The same wrapping goes into the other long lines in the sources and tests, such as the lock query arguments and the digit check in fromText. For those I pull the value out into a local variable where that reads better than a wrap. No new test is needed, because the existing data-driven tests already check that behaviour is unchanged.